The comment on compareBatch does not say why skipping a pair whose prefix exceeds the batch-wide bound is correct. The bare early return when the bound is negative is also unexplained. Maintainers need the correctness argument written down so the pruning is not loosened or misread later.

compareBatch takes `bound` from comparison.allowedUpTo indexed by the shorter of the row's size and batch.longest. It returns at once if bound is negative. Otherwise it scans a prefix capped by both the batch's shortest length rounded down to kChunk and prefixPast(bound). The current comment says a pair is passed over when its prefix is past "the largest allowance of any common length in the batch". It does not say why that is sound. The reason is that bound covers every common length up to the longest, so it is at least the pair's own allowance. A prefix already past it means the full count could never join the pair.

I am only changing comments. I will reword the block above the function so the inequality reads as bound being at least the pair's own allowance. I will also note that a negative bound means no common length reaches the threshold. Behaviour is unchanged, so existing tests cover it. No new test is needed.